The chart view's data test for layers painted as one painter has no cases where band gains are tiny. In those cases the filled areas sit within a fraction of a pixel of the 0 dB line, or within 1/64 pixel of it in most strips. Strip-wise painting now treats such near-flat outlines specially, so the chart needs cases showing it still draws these exactly as whole-image painting would. This should hold both at rest and while a band is being dragged.

The strip painter now marks a strip part as empty when all of its edges near the strip lie on one row of the rasterizer's grid. The painter rounds coordinates to 1/64 pixel, and the strip painter now paints some multi-subpath fills as polygons. Its own fill-set tests cover bumps below, at and just past that step. The chart test, layersAsOnePainterDrawsThem, has a "flat" row with zero gain and "extreme" rows. Nothing checks that a real equalizer curve with a very small gain draws the same at the chart level. There a few strips see the area barely leave the 0 dB line and the rest see it stay level.

I am adding data rows rather than a new test function, because the existing comparison already does the work. I vary the gains around the rounding step: 0.003, 0.0011 and 0.0002 dB, with differing Q values. I use odd sizes so the 0 dB line can land at a fraction of a pixel. I also cover 15 bands as well as 31 and both values of the boolean column. Last, I add a dragged case with index 7, since a drag reshapes the fill while the test runs. The test should pin pixel-identical output against whole-image painting.